Today the program treats its first command-line argument only as a file to open. Users want to open that file read-only from the command line and have the cursor placed at a given address once it is open. This makes scripted and terminal use of the editor practical.

Right now FormActivate opens FirstArgument with Engine::OpenFile(FirstArgument, false) and nothing else, and main passes argv[1] along unexamined. The new command-line parsing yields a file name, a read-only choice and an optional address. The form needs to carry the last two as FirstReadOnly and FirstAddress, set by main after construction. FormActivate then passes FirstReadOnly to OpenFile. Only if the open succeeds and an address was given does it go to the address. I route the address through a shared GoToEntered instead of calling GoToAddress directly. That way the entry is read like one typed in the Go To dialog: it honours the BaseAdress setting and shows "Adress invalid" when the entry is out of range. The form does not reimplement that check.

The test should cover base 0 and base 1. For a 300-byte file, entry 0x10 lands on 1-based cursor 17 under base 0 and on 16 under base 1, and entry 299 lands on the last byte under base 0. Entry 300 under base 0 and entry 0 under base 1 must both show the error and leave the cursor on 1. In read-only runs, Save1 must be disabled. VersionText is unused, so I drop it along with its setup in FormCreate.